The test helpers for the D-Bus mock, the tray host, the process windows and the UI tests each write their own hand-rolled wait loops, built from a timer and a fixed sleep. The timeouts and failure checks differ slightly from loop to loop, and fixed sleeps make the tests slow or flaky. I want one shared way of waiting for a condition under a deadline, and one for checking that nothing happens during a period, so the tests behave consistently.

Right now DBusMock's destructor and Start each run their own QElapsedTimer loop with QTest::qWait(20). The destructor keeps polling while the bus is connected and the service is still registered, with a 10000 ms limit. Start polls servicePid until it matches the process id, and bails out early if the process stops or 30000 ms pass. Other helpers repeat the same pattern with small variations. I'm moving to a shared WaitUntil in test_support, built on QTest::qWaitFor, and adding an optional poll interval for conditions that are expensive to check, such as the ones that start xwininfo.

In Start I can't simply return what WaitUntil returns, because the combined condition also becomes true when the process dies. So after the wait I recheck both things: the process must still be running and the name must be owned by our pid. The owned lambda holds the pid comparison so the check isn't written twice. The destructor's wait just becomes the negated condition. Its result doesn't matter there because the original loop also gave up silently. Tests should cover two cases: a mock whose process exits early makes Start return false, and a mock started under the same name afterwards does not find the old owner.